The fault handler prints a stack trace from inside a SIGSEGV/SIGILL handler using code that allocates strings, opens files with streams and may take the unwinder's lock. A crash inside malloc, or while another thread is unwinding, can hang or corrupt the report instead of printing it. A crash should always yield a fault line and, where possible, a symbolised trace, using only async-signal-safe operations. It should never deadlock or keep a waiting parent stuck. The ordinary, non-signal trace formatting should keep working as it does today.

Today the trace header offers captureStack, formatStackTrace and formatCurrentStack, all returning or building std::string. The fault handler calls these through writeStderr and formatHex. It demangles with __cxa_demangle, which mallocs, reads source lines with std::ifstream and builds libbacktrace state lazily on first use. None of this is allowed in a signal handler. A fault inside the allocator, or while another thread holds the unwinder's lock in _Unwind_Backtrace, can deadlock the report.

I want a separate fault path rather than trying to harden the existing functions, because the normal path can keep its convenience. The header should say plainly which functions are unsafe. The fault path gets a one-time start-up call, prepareSignalSafeTrace, which performs the unwinder's first allocation and creates a dedicated backtrace state. That way nothing is created lazily in the handler, and a fault inside ordinary symbolising finds no half-built structure. unwinderBusy exposes a counter of threads inside captureStack, and captureStackInSignalHandler returns 0 instead of unwinding while it is set. writeStackTrace writes straight to a file descriptor through a TextSink. putFrame shares the frame format between both paths, so the fault output cannot drift from the normal one.

Edge cases: without preparation, or with nothing to symbolise, only addresses are printed. The callback demangler is probably only present when linked statically, so it is a weak symbol, and raw names are used when it is null. Tests should pin the frame format and function-name trimming, and check that a handled error leaves no stale trace entries.